The print commands draw their inputs from too many places. Tags are passed in separately from the page model, even though they belong to it. Printer kind and resolution arrive as two loose live references. The print quantity and the simple-layout start point are read as text from the host window. This makes the commands awkward to build and awkward to test, and the layout decisions are mixed in with the drawing. I want the commands to take their data from the page model and one settings value, and to print exactly as they do now.

Today the test fixture builds `PrintCommands` from a `PageModel`, a separate `TagTable`, a loader, a location, a recording printer factory, message boxes, a `std::uint8_t` kind, a `Fixed4` resolution and a `FakePrintHost`. Each test sets the quantity through `host.quantity`, so the command asks the host for the text in a window field. Kind and resolution are plain members that the constructor binds by reference, so a test can change `kind` before calling `commands()`. In effect the host is both a data source and a place to send side effects, and the tags live beside the model they describe.

The cause is that the command grew by gathering values wherever the window kept them. The quantity and the start left/top text are really page state: they are what the user typed for this layout. They should sit on the model, as `printQuantity` and an arrangement with `startLeft`/`startTop`, and not behind host getters. The tags should be reached through `model.tags`. Printer kind and resolution always travel together, so I want them as one settings struct, still held by const reference so that the settings window's live edits are seen by the next command. With that done, the host keeps only the steps around a print: hiding and showing item 0, refocusing, and closing panels.

I also want the placement logic, meaning which index prints at which point and where pages break, to be something the commands only consume. Then it can be tested on its own, apart from drawing. I am not adding a second constructor that keeps the old argument list. That would leave the host getters alive and keep both paths in the tests. The callers are few: this fixture, the benchmark and the end-to-end PDF test. Updating them all together is simpler.

In this fixture, `tags` is dropped, and `kind` and `resolution` are replaced by a single `PrintSettings settings`. `commands()` passes `model, loader, location, factory, boxes, settings, host`. Every `host.quantity = …` becomes `model.printQuantity = …`, `kind = 1/2` becomes `settings.printerKind = …`, and `tags.addImage` becomes `model.tags.addImage`. The old fixture used a raw resolution of 72000, so I need to check that a default-constructed `PrintSettings` carries a resolution the pixel-level assertions still accept. Otherwise I set it explicitly. The fake host probably drops its quantity field, and its getters go, as they do in the benchmark host. That double needs a look.

The edge cases must keep their current behaviour. Quantity "2.5" rounds half to even and gives two copies. Quantities below one or not a number send no document and open no printer. A missing printer shows one message box and draws nothing. A label printer (kind 1) gives each copy or item its own page. Kind 2 prints nothing from either command. Forty-eight copies fit without a page break, and forty-nine need exactly one. Item 0 is hidden and then shown again, and its `left`/`top` stay at 0. A failing image is reported once, and the next item still prints. Pictures are read once per command.

Since these tests already describe the behaviour, they should pass with only the setup changes, and that is the point of the exercise. The new placement-level tests should fix down three things. The simple start point comes from the arrangement. Page items come in index order with item 0 left out. Printing a placement draws at its origin without moving the model's item.